When the service starts in the background, the starting command exits 0 as soon as it forks. Start-up failures show up only in the system log, and the command still reports success. The terminal should wait until the service is up, show any start-up errors, and exit non-zero on failure so scripts and users can tell.

Right now main forks, the parent calls _exit(0) at once, and the child calls setsid and then runs service_startup and events_init. The exit status therefore says nothing about whether start-up worked. Errors logged through the system log never reach the terminal that launched the service. I want the parent to wait for a verdict from the child. I'll move the fork into a service_detach helper in service_control. It creates a socketpair before forking, and the parent blocks on reading one byte. If it reads the 'S' byte it exits 0. If it hits end of stream because the child died or returned early, it exits 1. A socket with SOCK_CLOEXEC lets me send with MSG_NOSIGNAL, so a parent that is gone does not raise SIGPIPE, and the descriptor does not leak into commands the service execs.

In main, service_report_started runs after the event thread is created and just before accept_loop. Start-up errors are the other half of the fix. While service_startup and events_init run, log_errors_to_stderr(true) makes write_record also print LOG_ERR records to stderr. I switch it off before any other thread exists, so the plain flag needs no locking. The fflush before the fork stays. Tests should check three things: a start that fails, for example because the port is held, exits non-zero and prints the error; a good start exits 0 and the service still answers; and nothing is written to stderr after the report.